When a station's reply or a file holds a number that is not a valid integer, the user should see a Ukrainian error that quotes the offending text exactly as received, even when it is empty or contains quotes. That way they can tell which value was wrong.

strToInt already refuses text that is not an integer by throwing ConversionError, and the existing test checks only that it throws. Nothing pins the message that ConversionError::text() carries. That message is what finally reaches the user from a station's or a file's bad number, so it needs to be fixed as "Помилкове число: " followed by the text in double quotes. Whether the present wording already matches that still needs a look in the conversion code.

EXPECT_THROW cannot inspect the message, so I catch ConversionError and compare text(), with ADD_FAILURE if nothing is thrown. The cases should cover an exponent form like "1e308", an empty string (which must show as a pair of empty quotes), and text that carries its own quotes. Those inner quotes must appear unescaped, quoted as they are, so the message reproduces the input faithfully.